The test helpers that describe the main window's selection boxes and enabled controls return packed digit strings, such as "0011/1111111111" for the boxes or ten 0/1 characters for the controls. When an expectation fails, the reader has to count positions to work out which box or button differs. A box holding something other than 0 or 1 either shifts every later position or looks like a normal digit, so nobody notices. I want these expectations written and reported by meaning: which ranges and second numbers are ticked, and which controls are enabled, named. A stray box value should fail the test on its own.

Today `selectionOf` walks boxes 1..14, appending `std::to_string` of `firstRange[1..4]` and then `secondNum[1..10]` with a "/" before the fifth. `select` does the reverse by subtracting '0' from characters, skipping the slash by indexing `boxes[i <= 4 ? i - 1 : i]`. `ProgramFixture::controls()` packs start, pause, new drill, smart repeat, student data, results, help and the three answer buttons `but[1..3]` into a 0/1 string. `ProgramFixture::boxes()` and `setBoxes` pass the same box strings through. Tests compare these strings directly or cut them with `substr(0, 4)`.

The trouble is that the format is positional and silent. A failed comparison prints two 15-character strings, and I have to count to tell box 3 from box 4. `std::to_string` also means a value like -1 or 10 widens the string and misaligns everything after it. A 2 just reads as another digit. `select` has the opposite weakness: any character is accepted and turned into some int16. One test even concatenates the first four boxes with the new-student text to check "0001", which mixes two unrelated facts into one message.

I'll replace the strings with small value types that googletest can compare and print. A selection becomes two lists of ticked box numbers, ranges 1..4 and seconds 1..10, with defaulted equality and a `PrintTo` that prints each list. Controls become named booleans plus a three-element array for the answer buttons, with a `PrintTo` that lists only the enabled ones by name. I'm choosing lists of ticked numbers over a fourteen-bool struct because expectations like "ranges {3, 4}, all ten seconds" read the way the window is described. A helper returning 1..n keeps the all-ticked case short. Since the idle and running states of the controls recur, two constants for them save repeating the same field list in every test.

`selectionOf` will check each box and add a non-fatal expectation failure naming the box when it holds anything but 0 or 1, so a corrupt record shows up where it happens instead of as a mismatched string. It still builds the lists in ascending order because it scans boxes in order. That means expected values must be written ascending, and the header comment should say so. `select` sets each box to 1 exactly when its number appears in the matching list. Order and duplicates don't matter there, but numbers outside the box ranges just match nothing, so tests should keep to 1..4 and 1..10. I'll index through `asIndex` from the records index header rather than mixing `std::size_t` loops with int box numbers.

Everything that used the strings has to move. That means the declarations and comments in the shared test header, the student form fixture's `boxes()`, and its call sites. The `substr(0, 4)` checks become comparisons on `.ranges`. The combined "0001" check splits into a ranges check and a separate check that `newstudent` is empty, keeping its "the box emptied" message. Other test files probably use `controls()`, `boxes()` or `setBoxes` with strings too, and they still need a look.

The tests should pin down that `select` followed by `selectionOf` round-trips a mixed selection. Each expectation should compare whole values, so a failure prints ticked boxes and enabled controls by name. The existing scenarios, such as Ann's first numbers being {3, 4} with all ten seconds and 10 Sub leaving only range 1, should keep their meaning.